Writing many files from the page today means waiting out a full round trip for each write before sending the next, and WebKit's hop between its processes makes that slow. The page should be able to send the next write of one writeFiles call before the previous answer returns. The host should still run that call's writes in the page's order, whatever order they arrive in. Once one write fails, the later writes of that call must not run. Test builds should log the order in which calls actually ran.

Today CommandBridge::dispatch does admission, hands the command to the pool, and posts `done` back through the poster. Nothing orders one call after another, so if the page pipelines writes they could run out of order. They could also keep running after an earlier one failed. I'm putting the ordering in a separate WriteGroups component that the bridge owns through a unique_ptr. Only GroupPlace and WriteGroups are forward-declared in the header, so it doesn't pull in write_groups.h, which itself includes command_bridge.h. That means the destructor has to be declared here and defined where WriteGroups is complete. Grouping stays opt-in through a header on the call, so every ungrouped command takes its old path. Each grouped call still passes admission on its own before it reaches its group. That is why I'm not making this a batch command, which would bypass per-call admission.

Edge cases live mostly in WriteGroups: a header that isn't a valid place, calls that arrive out of order, a "may-fail" call that doesn't end its group, late calls after a failure, groups left idle by a reload, and the cap on groups held at once. For tests I'm adding observeGroupedRuns, called on the worker just before a grouped command runs. The shell can then log a "RUN" line with the group and sequence, and a test can check run order against arrival order. Tests should check that order, refusal after a failure, and the idle sweep using an injected clock.